The thickness histogram's handling of boundary values is not pinned down. A face exactly at the window minimum, on an inner bin edge, or at or above the maximum could be counted in the wrong bin or not counted as intended. Bin counts should follow one fixed rule, consistent with how thickness colours treat the same thresholds.

The colour tests already fix how values from the maximum on are handled: they get the caller's colour rather than a gradient colour. The histogram should follow the same convention. For a window of min..max split into n bins, bin 0 holds everything at or below min. Values strictly inside the window fall into n equal-width bins. A value exactly on an inner edge goes to the bin above that edge. Values from max upward are counted nowhere. So meshprobe::thicknessHistogram returns n+1 HistogramBin entries, and I need to check that its implementation follows this rule at every edge and not just near them.

The test uses a window of 1..3 with four bins, so the inner edges fall at 1.5, 2 and 2.5. It places values just inside each boundary (1.0001, 2.9999) and exactly on the boundaries (1, 1.5, 3). It also adds one value below the window (0.5) and one above it (4). The expected face counts are 2, 1, 1, 0, 1. The empty bin shows that the bins span the window evenly. Comparing the whole vector makes any off-by-one at an edge fail loudly.